The update-mode test for erasing the kept block reference of a counted row checks two things: the in-place refresh and the rebuild that adds objects. The in-place half probably repeats what the edit commands' end-to-end test already covers, which makes the suite slower and more brittle for no gain. This test should focus on the rebuild case. It must still prove that the chair row survives with its remaining count, and that no group's row appears twice.

Today the test adds identical CHAIR/Vitra references and checks that the row counts three and stores the handles of the desk and the kept chair. It then erases the kept one, runs UpdateSelectedTable, and expects "Table updated." with the count down to two and the handles now naming idSecond. Only after that does the "Mode 2" part erase idSecond, add a new desk and pick it for the rebuild. The middle step tests the in-place refresh. The edit commands' end-to-end test is probably the better home for that, but I still need to check that it really covers erasing the kept reference before I drop it here.

I'm going to remove the intermediate refresh and its expectations. The test will then erase idKept and idSecond back to back, before adding the new desk. The rebuild now starts from a state where both the kept chair and its obvious successor are gone, so it has to find the chair that is left on its own. That is a stricter case for "the row follows its group" than before. The later assertions on counts and handles need a look, because they no longer follow an in-place update. They should still pin down that the chair row keeps its place with the right count, and that a row whose group is already represented by another row's object does not come back twice. The comment above the test has to say what it now covers and where the in-place refresh is tested instead.